The code that turns a figure's painted pixels into a stamp's runs and blocks is written inline in the canvas's figure-stamp lookup. It covers row runs, column runs, extent, 4-pixel blocks, darker blocks, 16-pixel blocks and slot blocks. No other part of the canvas can turn a colour-coded pixel grid into a stamp without copying all of that. I want this conversion available to other stamp sources working on their own grids, so every kind of stamp is built the same way. Stamps made for figures must come out exactly as they do now.

Today `FigureStampOf` paints the figure into `fs.pixels`, a w by h grid of codes where 0 means untouched and anything else is the slot plus one. Still inside that painting scope, it scans the grid for horizontal `SlotRun`s and vertical ones. It drops the column runs when `columnRuns.size() * 4 > runs.size() * 3`. Then it leaves the scope and fills `slotPixels` and `darkerSlot` from the collected slots, returning -1 past `kMaxSlots`. Only after that, if any runs exist, does it compute `extent` and build `blocks`, `darkerBlocks`, `blockRight`, the 16-wide `wideBlocks` with `wideRows`, and, for at most 16 slots, `slotBlocks` with `slotRows`. All of it reads `fs.pixels` directly, together with `w`, `h`, `left` and `top`.

Nothing in that logic depends on figures. It depends only on a code grid, its size, the offset of its first pixel relative to the place, and the entry's slot colours. So I'll move the whole thing into a static member of `FigureStamps`. It will take the `Entry`, a pointer to the codes, `w`, `h`, `left` and `top`. `FigureStampOf` then calls it once, and any other stamp source that fills a grid of codes can call it too.

I need to decide where the call goes. The block building reads `e.slotPixels` and `e.darkerSlot`, so those must be set before any block is made. The simplest correct place for a single call is after the slot loop. That moves the run scan later than it is now, but the run scan reads only the grid, so its output is the same. It also means that when there are too many slots, the function returns -1 without scanning runs at all. That entry was going to be thrown away anyway, so nothing visible changes. I'll guard the call with `any`, which probably already marks whether anything was painted. Even without that guard, an empty grid yields no runs, and the `!e.runs.empty()` check inside skips the blocks. An alternative is to keep two helpers, one for runs and one for blocks, called at their current spots. That would split one grid-to-stamp conversion across two calls for no gain, so I won't do it.

Inside the helper I keep the arithmetic exactly as it is. Row pointers are `codes + y * w` in 64-bit. Each 4-pixel block's coordinates stay relative to the place through `left` and `top`. `blockRight` is widened by `dx + 3` even when only darker pixels land in a block. The last entry of `darkerBlocks.rows` is still written at the very end, after the slot blocks. The slot blocks index back into the grid with `wb.dy - top` and `wb.dx - left`, so the helper must get the same offsets that were used when the runs were made. The doc comment should say that the slot colours must already be set.

Apart from the new call and the code it replaces, `FigureStampOf` stays the same. Any new caller has to honour the same contract: codes are slot plus one, and the slot count stays within `kMaxSlots`. It also has to keep the slot count at most 16 if it wants `slotBlocks`. I should check that nothing between the painting and the slot loop read `e.runs`, since runs now appear later. From the surrounding lines that does not seem to happen, but it still needs a look.

A test should build stamps for a set of figures and compare every field against what the current code produces. The fields are `runs`, `columnRuns`, `extent`, `blocks` and `darkerBlocks` with their row indices, `blockRight`, `wideBlocks` with `wideRows`, and `slotBlocks` with `slotRows`. The set should include a figure with a darker slot and one with more than 16 slots, where `slotBlocks` stays empty. It should also include one where the column runs are kept and one where they are cleared, and one whose row width is not a multiple of 4 or 16.